The progress-window tests each build their own little machinery for clicking the window's buttons and for reading and dismissing message boxes: nested zero-delay timers, casts of the active modal widget, manual OK clicks. This duplicates what the shared window fixture already does for other tests. The assertions are also patchy: some cases check the port opens or the blocks written, others do not. Two tests build the same dialog just to check pacing and cancel separately. I want these tests to lean on the shared helpers, assert the same facts for every case, and say each check once.

Right now this file has its own `pressWhenShown(bool start)`. It queues a zero-delay timer, finds the progress window, and clicks Start or Cancel. The port-failure test goes further and nests two more timers. In them it grabs the active `QMessageBox`, copies `text()` and `informativeText()`, and clicks OK. The moving-while-busy test does the same thing with one timer. Meanwhile the shared fixture already has `WindowCloser`, which answers modal windows, records the texts of the message boxes it closes, and with `throughTransfer` keeps answering after Start. It also has a Start-only presser. So this file duplicates the fixture, and keeps its own copy of the timing quirks.

The fixture's presser only clicks Start. I'll widen it to take a member-function pointer to the button, defaulting to `startButton`, and give it the name this file already uses. The file's copy can then go. Cancel before Start still works through it, because the helper looks for a visible progress window whose Start button is enabled, and before Start it is. It also reports a failure when no window turns up, instead of asserting inside a lambda. I prefer the member pointer over a bool because the call site then names the button it means.

For the message boxes, the missing piece is the informative text, which carries the port's reason. I'll have `WindowCloser` record each box as its text plus " | " and the informative text when that is non-empty. The port test then becomes a `WindowCloser(true, true)`. It compares the joined messages against `portOpenFail + " | " + reason` for both languages. That is stricter than before: it also pins that exactly one box appears. The moving test likewise compares `closer.messages` to a one-element list holding the interruption message. The fixture comment has to describe the new message format.

In the start/cancel table, I'll assert the same facts for every case. Opens should be 0 when Cancel comes before Start and 1 otherwise. That checks the reading and start-then-cancel paths open the port exactly once, which was never checked before. `blocksWritten` should stay below `e.link.writeBlocks` for every case. That fits a read, which probably writes nothing; a cancel before Start, which sends nothing; and a cancel during writing. I need to check that this holds for every row in the table, not only the writing one, before I make it unconditional.

The two pump tests construct the same dialog and `QtLinkHost`. I'll merge them into one test that first checks frame pacing and then cancel-at-next-pass. Both halves will use `readTitle`, since the title plays no part in the cancel check. A small `step` lambda sets progress and status together. `shown` returns "value text" as a string, so a failure reads plainly, and the within-frame check now compares both parts rather than only the bar. The cancel half runs after `setBusy(false)`. I should confirm that leaving busy does not disturb how `pump` reports a cancel.

The tests should pin down several things. The first step shows at once. A second step stays hidden within `StepPacer::kFrame` and appears after a pause past it. Whatever is pending shows when busy ends. A click on Cancel queued during a pause makes the next pump return true, and the one after as well. Message texts, including the reason, come back exactly once per box.